The demo data generator does not produce the annex name tables TABPODER, TABORGAO, TABCATEC and TABACAO. Reports that look up names for powers, organs, economic categories and actions come out empty or incomplete. The demo should populate these tables alongside the other annex data.

The demo runs a fixed sequence of build steps listed in kDemoSteps, each a name paired with a function taking Demo&. The last step today is "diario_anexos", which calls buildReportsDiary to fill CONDIA, CHEQORD, TABFUNCAO and TABGRUPO. Nothing fills the other name tables the annexes read, so the fix is a separate step that populates TABPODER, TABORGAO, TABCATEC and TABACAO. I'll declare a buildReportsNames function in its own reports_names.cpp, matching how each other area has its own file, and register it as "nomes_anexos" after "diario_anexos". That is cleaner than growing buildReportsDiary, whose purpose is the diary. The step probably belongs last because it may depend on organs and actions set up by earlier steps; that needs checking.

The new source file has to be added to the build. The declaration comment near buildReportsDiary already looks misplaced, with the returns_debt note tacked onto it, but I'll leave it alone. A test should run the full step list and check that each of the four tables has entries, with no duplicate codes, and that annex reports resolve names.